The tool guards against writing a listing over its own palette, or over a later input, by comparing file identities. That guard is fragile: file systems that give each case spelling its own number (FAT through FUSE, CIFS without server inode numbers) need special rules, and hard links need more. Listing replacement should stop carrying this identity bookkeeping. It should just write the listing and report failure, while protection of inputs is handled by a plainer, more dependable approach.

Right now `replace_listing` asks `platform::learn_temporary` to fill `outcome.made` with the identity of the new listing, and on any error it resets `made` to an empty `FileIdentity`. Next to it sits `replaces_its_palette`. It decides, from two `NamedFile`s and an optional shared folder, whether replacing the listing would lose the palette. It weighs `same_file`, link counts, case-insensitive name matches and `holds_as_spelled`. Those rules exist only because identity comparison can't be trusted on some file systems, and they keep growing. The way inputs are guarded is moving away from comparing identities after the fact. Judging by the reworked Windows side, which now has `hold_folder` and a reader that fills a buffer, it probably leans on holding folders and reading inputs up front. So nothing here needs to remember what was made.

I'll delete `replaces_its_palette` and its `NamedFile` type, and drop `made` from `ListingOutcome`. `learn_temporary` gets called with just the listing, and the error path no longer clears an identity. `equal_ignoring_case` was the only reason this file included `unicode.hpp`, so that include goes too. The rest of the error handling stays as it is: failure still discards the temporary file, sets `left_behind` when that fails, and re-allows interruptions. Every caller that read `outcome.made` or called `replaces_its_palette` still needs checking; `later_input_at` and the listing-named input index are going as well. Tests should confirm that a failed replacement still removes its temporary file and reports `left_behind` correctly. They should also confirm that a listing named like its palette, including names that differ only in case, still doesn't destroy the palette under the new guard.